Reading the value of the first tag with a given code takes a `find` followed by an index into the tag list, and that walks the encoded tags twice. TagReader and the handle lookup do this on every lookup. Callers need one call that returns the first value for a code in a single pass and can tell "absent" apart from "present but empty".

Today `TagList::find` decodes tags from the start until the code matches and returns an index. Then `tags[i]` has to decode its way back to that index, because the buffer holds variable-length encoded tags. `TagReader::str`, `TagReader::num` and `handleOf` all follow this pattern, so each lookup costs two walks. I'll add `first(int code)` returning `std::optional<std::string_view>`. It steps through `buf_` with `decode` up to `count_` and returns the first matching value, or `nullopt`. I choose optional over an empty-string default because an empty value is a real value and must stay distinct from a missing tag. The callers then become `value_or(dflt)` or a plain check. `has` can keep using `find`.

The header needs `<optional>`. Tests should pin down the following. `first` returns the earliest of several tags with the same code, not a later one. It returns an empty value as a present empty string. It returns nullopt for an absent code and for an empty list.